Putting a large 8-bit greyscale image into a bitmap costs more than it should. Each grey byte is widened to a 32-bit pixel, and at full-window sizes the destination is far larger than the cache. Every store therefore first reads the old destination line from memory before overwriting it, which roughly doubles the memory traffic of the conversion. That slows live display at large image sizes, which the live-mode benchmark is meant to compare against the reference client. Large grey conversions should move only the bytes they need. Small images and palette-mapped images should behave exactly as they do today.

Today SetDIBits walks the requested scan lines and, for each row that lands inside the image, calls either expand_grey_row or expand_table_row. The grey path turns each byte v into 0xFF000000 | v | v<<8 | v<<16 with ordinary stores. For a bitmap that fits in cache this is fine. For one that is many megabytes, each destination cache line is read in before it is written and written back later. So the conversion moves twice the 32-bit pixel volume it needs to, plus the source.

I want a second grey routine that writes with non-temporal stores, so the destination lines are never fetched. With SSE2 this is simple. I load 16 grey bytes. I unpack them with themselves to get v v pairs and with a 0xFF vector to get v FF pairs. Interleaving those pairs at 16-bit granularity then gives four vectors of B,G,R,A pixels, each stored with _mm_stream_si128. The stream store needs 16-byte alignment, so a scalar head advances until dst + i is aligned, and a scalar tail handles the leftover fewer-than-16 pixels. Rows may start at any alignment relative to bytesPerLine, so the head can differ per row. Counts under 16 fall straight through to scalar code, and a zero width just does nothing. The stream calls stay inside the 16-pixel loop.

Streaming is a poor choice when the bitmap is about to be painted while still warm in cache, because it would evict data that is useful. So I choose the path once per call. The rule is grey, and width × 4 × min(lines, image height) at or above a 16 MiB threshold, computed in 64-bit so large sizes cannot overflow. It only estimates the bytes touched, since rows outside the image are skipped. But it errs toward the streaming path for partial updates that run past the image. Palette-mapped images keep expand_table_row unchanged. A streaming variant of the table lookup could come later, but grey is the live-mode case.

Non-temporal stores are weakly ordered. I issue one _mm_sfence after the loop, only when streaming, so the pixels are globally visible before the caller paints or hands the image elsewhere. Fencing per row would be wasteful. emmintrin.h has to be included, and this assumes an x86-64 target where SSE2 is baseline. If the project builds elsewhere, that probably needs a look.

A test should compare the streaming routine against expand_grey_row over awkward widths: below 16, not a multiple of 16, and with destinations at every 4-byte misalignment within 16. It should also run SetDIBits on a greyscale image above the threshold and check every pixel, including partial ranges where startScan plus lines runs past the image height. The live benchmark is where the throughput gain should show.